Several Xvfb-based test fixtures each repeat the same block that points HOME and the XDG config/data dirs at the test's folder, creates the config and download folders, and writes the registry file naming the download folder. The copies drift in small ways. Each test should get the same fresh home from one place, so a change to it is made once.

Each fixture's SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under dir_, creates home/config/oxla and the download folder, and writes registry.reg with an OxlaDownLoad entry. The copies already differ. One builds the download path inline from dir_.Path("home/download") plus "/". Another uses its own Downloads() helper. The tray test then also clears DBUS_SESSION_BUS_ADDRESS. I am moving the common part into one member of the shared OxlaFormXvfbTest base and having it return the download folder with its trailing slash. Fixtures like the one with Downloads() can keep that accessor, because it yields the same path. The tray fixture keeps its D-Bus unset after the call.

In the base I use std::filesystem, because the fixtures' fs alias may not be available there. ASSERT_TRUE only works in a function returning void, so a helper that returns a string has to use EXPECT_TRUE for the write. A failed write then marks the test failed but no longer stops SetUp early. I accept that, because a missing registry file shows up right away. The tests should confirm that downloads still land in home/download/ and that no settings leak in from the real home.